When a subject smiles broadly, the nasolabial folds bow outwards onto the cheeks' inner lower edge. The cheek skin patches then take in pixels along the fold. Because clearing the skin leaves the fold in place, the skin-detail figure counts that fold as skin detail that was kept, and it penalises a retouch that is doing the right thing. The folds should be judged only as wrinkles. The cheek patches used for the fine-detail measure should stay clear of the folds as far as a smile can push them. The whole cheeks should still supply the skin's colour.

Today `faceRegions` builds the wrinkle mask from three parts: the forehead, patches beside and below each eye's outer corner, and two strokes for the nasolabial folds. Each fold stroke runs from just outside a nose wing (points 98 and 327) to beyond the mouth corner (61 and 291), with a reach of 0.06 of the eyes' distance. In `labelFromPhoto` each skin patch is trimmed of pixels near `nonSkin` or `outside`. The trim uses the mask grown by 3 pixels, because the fine-detail measure reads a 5 x 5 neighbourhood. The cheek patches are built clear of the folds' usual line, but nothing keeps them off the folds as a smile bows them out. On a smiling face the fold sits well out on the cheek, and the skin-detail measure reads it as skin.

The fold geometry lives in two near-identical stroke calls. I will wrap them in a small lambda that takes the reach. The wrinkle mask stays at `folds(0.06f)`, unchanged. A second, broader band, `folds(0.12f)`, covers the fold as a smile bows it out by roughly a tenth of the eyes' distance. I intersect that band with the oval so it cannot reach past the face. It becomes a new `FaceRegions` member, `foldBand`, placed after `wrinkles`. The aggregate initialisers in `faceRegions` and in the painted-mouth test fixture each need one more `none` in that slot.

I could subtract the band from the cheek masks inside `faceRegions` itself, but that would also shrink the cheeks that `unlikeSkin` samples for skin colour. Instead I OR the band into the local `notSkin` mask in `labelFromPhoto`, only after `regions.nonSkin` has been computed from the full cheeks. That way the band is grown by 3 like every other exclusion, and only the skin patches lose those pixels. The colour model still sees the whole cheeks. I will say this in the comment there, and in the header's note on `labelFromPhoto`.

Edge cases: the band is wider than the wrinkle stroke, so part of it is plain cheek that is now measured by neither region. That is acceptable, because it only removes area from the skin sample. On a narrow face or a small crop, the grown band might eat most of a cheek patch. How the skin figures handle an empty or very small patch still needs a look, in case one ends up empty. The forehead patch lies far from the folds and should be unaffected.

A test should pin down three things. After labelling, no cheek pixel lies within 3 pixels of `foldBand`. `foldBand` lies inside the oval and contains the wrinkle folds. The skin-colour result from `unlikeSkin` is unchanged, because it is still taken from the full cheeks.